The licence button in the keyboard editor only works from the build tree. Installed from a package, the program sits in /usr/bin or /usr/lib/vexaorla and the licence document in /usr/share/vexaorla, and clicking the button finds no document. The editor looks only beside the program and in a share folder named "vexa-orla", which does not match where the package puts it. The button should find the document in all of these layouts, and in the desktop's data folders, so users of packaged builds can read the licence.

Today the constructor sets resourceFolders to two entries: applicationDirPath, and that folder's ../share/vexa-orla after cleanPath. That fails in two ways. The share folder name is "vexa-orla" while the package uses "vexaorla". Also, a program in /usr/lib/vexaorla resolves to /usr/lib/share/…, which does not exist. Only the case where the document sits beside the program works.

I want the folder list built from a program folder passed in, as a static function, so a test can supply any layout instead of the test binary's fixed applicationDirPath. The order is: beside the program, then <prefix>/share/vexaorla, then vexaorla under every QStandardPaths GenericDataLocation entry. Those entries cover $XDG_DATA_HOME and $XDG_DATA_DIRS, so a prefix the program-relative rule cannot work out, like /usr/lib/vexaorla, is still found through the desktop's data folders rather than through another hard-coded path. For /usr/bin the prefix entry and the XDG entry can be the same folder, so I remove duplicates. The constructor calls the new function, and the header comment on resourceFolders needs rewording to describe this search order.

The test is data-driven over three layouts under a temporary root: program and document in opt/vexa, program in usr/bin with the document in usr/share/vexaorla, and program in usr/lib/vexaorla with the document in the same share folder. It writes a small License.rtf, sets XDG_DATA_DIRS to root/usr/share for its own scope, and installs a file URL handler. It recomputes resourceFolders for the program folder, clicks licenseButton, and checks that exactly one URL was opened, the absolute path of that file.